When a BMP or clipboard file is read whole and it is very large, the reader tries to allocate a buffer of the full length. If the allocation fails, the exception escapes the plugin and the host can crash. A file far longer than any real BMP or clipboard file gets the same blind allocation. Such files should be turned away cleanly, with the plugin's bad-image or out-of-memory result, and the file handle closed.

ReadSource, when no memory block comes with the exchange, opens the file and takes its length into source.length. It sets `wanted` to that length, clamped to `limit` when limit is non-zero, and then calls source.fileBytes.resize(wanted) with no guard. A length of many gigabytes (or a bogus one) either throws std::bad_alloc, which leaves the function with the FILE still open and probably crosses the plugin boundary, or forces a huge pointless read. Neither format can describe a file longer than what fits in 32 bits, so anything over 0xFFFFFFFF bytes is not a valid image. I will name that bound as a constant and return glib::BADI when `wanted` is above it. Because the check is on `wanted`, a file longer than the bound that is only read up to a non-zero `limit` still gets through.

I would rather not depend on the platform to refuse the oversized request. Any allocation within that bound can still fail, so I wrap the resize in a catch of std::bad_alloc and return glib::OMEM. Both early exits must fclose the file first, like the short-read path that follows. This needs `<new>`. I also move the comment that describes the read onto ReadSource and give Source its own. Tests should pin down that a length just over 0xFFFFFFFF with limit 0 gives BADI, that a forced allocation failure gives OMEM, and that ordinary files and limited reads behave as before.